When a number field holds a value that is out of range and the user clicks Cancel or Remove, the dialog still pops up the out-of-range message before closing. The same message also appears when the focus leaves the dialog altogether. Cancel and Remove should simply close the dialog and drop the value. The message should appear only when the user moves on to another field in the dialog.

In `ObjectDialog::eventFilter`, a number box that loses focus with text that `DesignNumbers::parse` rejects falls back in one of two ways. If the text is not out of range, it is reset to its `kFallback` value. If it is out of range, a zero-delay timer always calls `fixNumber`, guarded only by `isVisible()`, `m_outcome == Outcome::Cancelled` and `!m_checking`. A press on Cancel or Remove moves the focus before the click completes, so the timer probably fires while the outcome is still Cancelled, and the message comes up on the way out. A focus change to another window triggers it too.

I want the same gate the name check already uses: read `QApplication::focusWidget()` once at the top so both checks share it. Then schedule the message only when the target is non-null, belongs to this window, and is not `m_okButton`, `m_cancelButton` or `m_removeButton`. OK is excluded because it names the bad number itself and keeps the dialog open. Keyboard Tab is no longer a dependable trigger in the test, since it may land on a button. So the test should put the focus on another `QLineEdit` directly, then assert that the dialog stays active and exactly one message appears. A test that Cancel produces no message would also be worth adding.